When a maximum thread count is set, every call to TParallel::For on the TBB backend builds a new task arena and throws it away afterwards. Setting up an arena is costly, so programs that make many small parallel loops lose a lot of time to this overhead. Repeated calls should reuse the setup and stop paying that cost each time.

Right now, when MaxThreads() is positive, TParallel::For builds a local tbb::task_arena sized at the smaller of the requested threads and tbb::info::default_concurrency(), then runs the loop in it. That arena is created and destroyed on every call. Creating one costs on the order of a millisecond, which outweighs the real work when loops are short and called often. The std backend and the unlimited path just call loop() directly and need no change.

My plan is a function-local cache that maps each clamped thread count to a heap-allocated arena. It is guarded by a mutex, and each arena is initialized eagerly when first created and kept for the life of the process. Keying by count avoids rebuilding the arena when gMaxThreads changes between calls. unique_ptr keeps each arena at a fixed address while the map grows. I hold the lock only for the lookup, not during execute, so concurrent callers can share one arena. The number of entries is limited by the distinct counts in use, so memory stays small. The cache has to sit behind the same backend guard as the other TBB code. A test should confirm that results stay correct when calls are repeated and when the thread limit changes.